Reading BDA results in parts empties every selected layer before summing into it on each timestep, which is wasted work for cells that have units. That step should stop, but no value left over from the previous day may show through, and the parts test has to prove it.

Today read_bda_results_for_timestep calls zero_layer_values on every selected slot up to zero_last before summing, so stale values can never leak. The test reads two steps and records each slot's bytes, but it never puts anything stale into the layers, so it would still pass if the reader stopped clearing them. I want the parts path to stop clearing whole layers. The first unit of each cell in key order starts that cell's sum from zero. Only cells without a planned unit get set to zero. Slots past last_read_slot, and layers whose size is not ncell, still get fully cleared.

The test therefore has to poison every slot with 7.0 before each read, including the first. It then asserts that cells 16–18 (index 15 and up, which hold no unit) are 0, and that a slot with no sources is 0 in every cell. That second case still needs a look in the reader. Such a slot probably gets no add_to_cells pass, so its cells that have units could keep the 7.0.